The contact model reads the raw notification-session texts itself. Each handler for LST, LSG, ILN/NLN/FLN, ADD, REM, ADG, RMG and REG splits and decodes its own string with private helpers. The wire format is therefore parsed inside the contact list and not in one place beside the rest of the session's record parsing. I want the model to work on events that are already read, with the parsing kept with the other notification-session parsers. The list must behave exactly as before, including ignoring malformed texts, and the contact-list and tree tests must still cover every event.

Today each `ContactModel::On*` handler takes a `QString` and does its own reading in an anonymous namespace. `Tokens` splits on space, CR and LF and drops empty pieces. `ListBits` takes the leading integer and masks it to the four list bits FL, AL, BL and RL. `ListBitOf` maps "FL"/"AL"/"BL"/"RL" to a bit and anything else to 0. `SplitGroups` splits on commas, skips empty parts and removes duplicates. There is already a single entry point, `ApplySessionEvent(code, text)`, which returns false for codes it does not handle. Besides it, eight public text handlers let callers skip the dispatch.

I am moving the parsing into the notification-session records header. The model will include it, and the handlers will take read values: a list entry, a group entry, a presence change, a list change, or a bare group id for RMG. `ApplySessionEvent` stays the one place that accepts text. It reads the text with those parsers and passes the result on. The model then only decides what each event means for records and the tree. The tokenizing helpers and the `WireText.h` include leave this file. `IsUserGroupId` stays, because guarding the program's own groups is model policy, not parsing.

I could keep text overloads of the handlers beside the new ones. That leaves two ways in and lets parsing drift back into the model. I could also have the tests build the read records by hand. But then nothing would check the parse and apply path the session actually uses. So the tests call `ApplySessionEvent` with the event code the session would report: LST, LSG, ADD, REM, ADG, RMG and REG for their events. Presence goes through `EV("ILN")` or `EV("FLN")`, as in the existing calls, and the malformed-text loop passes ILN, NLN and FLN. The contact-tree fixture's `Download` and its sorting test need the same switch, since they fed texts to the old handlers too.

The edge cases have to survive the move unchanged. A text lacking the words an event needs must change nothing and must not crash. This covers empty strings, lone commas and similar texts, and the malformed test still expects only the four privacy-list groups and no contacts afterward. The test comment says that "two tokens" style texts are group entries, id and name, and nothing else. List values stay masked to the four bits: "99999999999999999999" and "-1" both come out as 15. ",,0,," must still yield the single group "0", so the parser has to keep the skip-empty and de-duplicate behaviour. An ADD with no group id means group 0. A list code such as XL or ZZ changes nothing. ADD creates a record only for FL or RL. Events for unknown accounts are otherwise ignored.

One subtlety is failure. When a parser cannot read a text, `ApplySessionEvent` presumably should drop it quietly and not report the code as unhandled. The false return is meant for unknown codes, not bad payloads. I need to check how the session uses that return value before I settle this. The header comment also changes slightly: it now talks of what the session reports and of "words" rather than tokens.

The tests should keep the record identity stable across repeated LST. They should also keep the custom name once a contact is removed from its last group, keep RL changes moving known contacts between privacy lists, keep group add/rename/remove while group ids such as ONLINE and OFFLINE stay untouched, and keep the malformed-input guarantees. All of this now runs through the text entry point, so any behaviour the parsers lose shows up here.